On a FUSE-mounted network share, renaming a photo to its stamped name sometimes fails. The tool first creates an empty file under the new name to claim it, then renames the photo onto it or removes it. The client closes that placeholder on the server only some time after close() returns, so the share can still refuse the rename or the removal. Renaming should work on such shares as it does on local disks. A placeholder that was replaced or altered must still never be mistaken for ours, including on file systems whose inode numbers identify names rather than files.

Today ReserveThenRename claims the target name by opening it with O_CREAT and O_EXCL. It fstats the descriptor, and if the folder's identity is still unknown it calls Learn on the descriptor's stat and a path stat of the same open file. It then checks that the source still bears its stamp and closes the descriptor before Between(Step::kReserved). The code already closes early because a network share refuses to rename onto, or remove, an open file. That is not enough over FUSE: close() returns before the server has closed the file, so the rename that follows, or RemoveReservation, can still hit a file the server sees as open.

My fix is to make the reservation without ever holding a descriptor. mknodat with S_IFREG makes an empty regular file and fails if the name is taken, the same refusal the exclusive open gives. Not every file system makes plain files through mknod. When it fails with EPERM, EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, I fall back to the exclusive openat and close at once, and I remember the fallback on the Folder so later reservations skip the failing call. Any other errno, EEXIST above all, is a real refusal and goes back to the caller. In the fallback I save errno across close() so a failed fstat still reports its own error. I considered sleeping or retrying after close, but both guess at timing, and mknod avoids the window on every share that supports it. Waiting is better kept in the test helper. There, under STAMPNAME_LATE_CLOSE, WriteFile now defers setting the time and SettleWrites waits before doing it, because the share may refuse it until the file is closed.

Without a descriptor, the reservation is no longer a good place to learn identity. Its two views came from one open file, which says little about how separate names compare. So Learn now draws only on the first link the run makes, and its comment should say so.

Checking the reservation needs its own test. Folder::Same follows the learned identity, which may be attributes only, and inode numbers alone mislead where a file system numbers names rather than files. I want a check that requires the same inode, a regular file, size zero, the same mode, and the exact mtime down to nanoseconds. I use it both before the rename, to return EBUSY and keep the photo when someone else's file now bears the name, and in RemoveReservation, so we never unlink a file that is not ours. Because the reservation keeps the time it was made, a leftover from a killed run cannot carry a photo's date and pass for the photo. That comment moves to where the reservation is made, without the old note about waiting for the lock.

The source check itself stays the same: fstatat on the source, ESTALE when StillStamped fails. It now runs only after the reservation exists. Leftovers keep their path and the stat from the reservation, as before.

Tests should cover a run on a share that closes late, with STAMPNAME_LATE_CLOSE set: renaming onto the reservation and removing it both succeed. They should cover the EBUSY path when the reserved name is replaced or written to between steps, and confirm that a foreign file is then neither removed nor overwritten. A folder where mknod refuses plain files should still rename through the exclusive-open fallback. Whether existing tests call SettleWrites wherever file times matter probably still needs a look.